The revert-to-saved shell test streams a QString into a gtest assertion's failure message. That probably fails to build, or prints nothing readable. When the "Revert failed" message check fails, the actual alert text should be printed as plain readable text, so the failure can be diagnosed.

In RevertToSavedReadsTheFileAgainOrKeepsTheLogbookAsItIs, each case that expects an error checks two things. It checks that the last alert's key is "Revert failed", and that the alert message contains the expected fragment. The assertion then streams alerts.asked().last().message straight into the gtest failure stream. That message is a QString, and gtest's message stream has no output operator for QString that I can rely on. So this probably either fails to compile or falls back to printing something unhelpful. Whichever it is, the diagnostic is not the readable text I want when the assertion fails.

The simplest fix is to convert at the call site with toStdString(), which gtest streams natively and which keeps non-ASCII characters intact as UTF-8. Adding a global QString printer would also work, but it affects every test and is more than this one line needs. The assertion logic itself does not change. It should still fail only when the message lacks c.says, and on failure it should now print the real alert text.